The engine wrapper decides privately what each forwarded call answers while the library is not loaded: an empty string for string results and a value-initialised result otherwise. Other code that needs the same fallback cannot reach that rule, so it gets copied or drifts. The fallback should live in one shared place that every wrapper uses, with behaviour kept exactly as it is.

Right now the engine source keeps a file-local template, NotLoaded, in an anonymous namespace. For const char* it returns "", and for anything else it returns Result(). It needs type_traits for std::is_same_v. Each method that XB_FORWARD generates checks whether functions_->name is nullptr and returns that fallback, so an unloaded library answers with benign values and not a null string or garbage. Because the helper is private to this file, nothing else can share the rule. I want one shared helper, XbZero<result>(), that the forwarder calls. I plan to define it next to the XB_ENGINE_FUNCTIONS declarations, probably in XbEngine.h, and that still needs a look. The local template and the type_traits include then go away here. Copying the template into each user is the obvious alternative, but that is the drift I want to end.

XbZero has to keep both cases: "" for const char* and value-initialisation for everything else. If any entry in XB_ENGINE_FUNCTIONS returns void, returning Result() is still valid for void, and the shared version must stay valid for void too. While I'm in the file I also realign the continuation backslashes in XB_RESOLVE and XB_FORWARD, with no change in meaning. A test should call a string-returning and a numeric-returning method before LoadDLLs, or after FreeDLLs. It should expect an empty, non-null string and a zero value.